Serial port names that already start with the device prefix get mangled by FixSerialName. The length cap is applied to the whole string, prefix included, so the real port name loses characters. Prefixed and bare names should be truncated the same way, yielding the same port.

Right now FixSerialName returns native paths untouched. For anything else it takes the first kSerialNameLimit characters of the input and prepends kDevicePrefix unless the result already begins with a backslash. It then drops a trailing colon. When the caller passes a name that already carries kDevicePrefix, the limit counts the prefix characters too. The cut then lands early inside the port name, or even inside the prefix itself. The same port therefore comes out differently depending on whether the prefix was supplied.

My fix is to detect the prefix with StartsWith, strip it, apply the limit to the bare name, and always re-add the prefix in that case. Re-adding it unconditionally for prefixed input matters. Whether kDevicePrefix begins with a backslash still needs a check, but if it does and is simply stripped, the existing front-backslash test could wrongly skip the prefix. An empty name after stripping still gets the prefix. The trailing-colon removal stays as it is. Tests should check that a prefixed long name and the same bare name give identical output, and that the result is cut at kSerialNameLimit characters past the prefix.